amconv can only convert report files in place: each file is renamed to its backup name and the converted report takes its place. There is no way to ask what state a file is in (how many header lines and records, which layout, whether it is already converted, only partly converted, or has odd line breaks or end marks) without changing it. There is also no way to write the converted report to a new name while leaving the input untouched and making no backup. I want `--info` to describe each file in one line and change nothing, and `-n`/`--new-file IN OUT` pairs that never replace an existing file. Both matter for checking reports before and after a run.

Today `ConvertFiles` walks the paths. For each one it runs the convert function under a `TerminalProgress` bar. On success it prints "A <name> elkészült." and on failure it writes `FailureLine(path, failure)` to standard error and sets status 1. The completion line is built inside the loop, so the loop can only ever report a conversion. The usage text knows only the plain file list, `--help`, `--version` and `--`.

Both new modes need the same per-file frame: progress bar, failure text, exit status 1 while the run keeps going. They differ only in the work done and in the line printed. So I am turning the loop into `RunFileTasks` over `FileTask`s. Each task carries a name for failure messages and work that returns its result line. `ConvertFiles` becomes a thin wrapper that makes tasks returning `CompletionLine`, and the `--info` tasks return the path, a colon and `DescribeSummary` of `SummarizeReportFile`. I prefer this to a second, hand-written loop for `--info`. A copy would drift in how unreadable files are reported, and one of the tests expects a missing file under `--info` to fail exactly as a conversion does ("The specified file was not found.", status 1) and then move on to the next file.

For `-n` the layout must follow the input's name, not the output's. B.AM1 written to B2.AMB keeps the AM1 layout. The result must be byte-identical to what an in-place conversion of the same input produces. The input stays as it was, no _OLD backup appears, and the completion line names the output. OUT must never be replaced. That covers an unrelated existing file and also OUT equal to IN. Both fail with "I/O error 80. A file of that name exists already.", and the failure line names the pair as "IN -> OUT". A later good pair in the same run still succeeds.

Usage errors grow as well. `-n` with one argument, or with an odd number of them, is a usage error, as is `--info` combined with `-n`. All of these exit with 2 and convert nothing, so they belong in the existing table of usage errors.

The `--info` test should pin down the exact description for a spread of files. It needs the plain sample .AMB file, its converted form, and a converted .AM1 file that reports "blanks before column 195". It needs a half-converted file. I splice that by hand at line 159: eight header lines plus 150 converted records, then the rest unconverted, so the description reads "partly converted (150 of 300 records)" with "254 to 265 characters". It also needs an LF-only file, a file with an end mark and old text after it, a header-only file with no final line break, a one-line LF file, an empty file, a single tiny record, and one file with a lone CR and an inner end mark read as a line break. The files live in a subfolder so the printed paths keep their folder. The test also checks that the folder's names and every file's bytes are unchanged afterwards.

For this I need small helpers. `OutputLines` splits standard output on the native line break. `StartOfLine` finds where a CR LF line begins. `FileNames`, in the shared test files, lists a folder sorted, so tests can assert that no backup or stray file appeared. That helper needs `<algorithm>` and `<vector>` added to its includes.